The grilling commands (submit an answer, claim, select or reopen a thread, plus drive, pin and archive operations) are all member functions of the single local runtime class. They reach into its raw state: the session, the workspace settings, the lease flag and the recovery set. That class has grown too broad. The work on grillings should live in its own component under a grillings area. It should be given only the collaborators it actually uses, so its dependencies are explicit and it can be reasoned about and tested apart from the rest of the runtime. Behaviour must not change.

Today `LocalGrillingRuntime::submit_answer_deferred`, `claim_thread`, `select_answer` and `reopen_thread` are members of the runtime. They use its fields and helpers directly: `require_active_store`, `connected_store`, the `session` member for `store_at`, `position_of` and `prepare_due_now`, the `leased` flag, and `recovery.pending`. The drive starters do the same through a free template, `start_due_drive`, which takes the runtime by reference. The pin and archive commands follow the same pattern, and pin and unpin also reach `workspace_settings`. As a result every grilling command depends on the whole runtime, even though it only needs a handful of things from it.

My plan is to make these members of a `Grillings` class declared in a header under a grillings directory, with projection moving alongside it. The class holds the settings store as `settings_`, the connected-store owner as `connected_`, and the recovery state as `recovery_`. Reads go through accessors: `connected_.session()`, `connected_.connected_store(id)` and `connected_.leased()`. The active-store check stops being a member and becomes a free function in the session namespace that takes the settings explicitly. I chose this over passing the runtime object through as before because a back-reference would keep the coupling I want to remove. Narrow collaborators make the real dependency set visible.

Behaviour must stay identical, so each body keeps its order of steps. In `submit_answer_deferred` that order is: the active-store check, decoding attachments, the answer-required check, locating the store, and saving the answer. After the save, the lambda that prepares the Drive re-resolves the position with `position_of`, because the store may have disconnected meanwhile. It returns `nullopt` when the caller is not the grilling's author. On failure it still inserts into the recovery pending set only when no lease is held, because with a lease a recovery retry would interrupt the leased Drive. That condition must read `connected_.leased()`, not some stale copy. The interleaving is the subtle part, so I have to check that `connected_.session()` returns a reference to the live session and not a copy. Otherwise the `store_at` references would dangle or diverge.

`start_due_drive` becomes a private member template of `Grillings`. Because it is a template defined in the source file, it is only instantiated there, so that is fine as long as the header declares it. The lambdas in the callers stay the same and only drop the `*this` argument. It still calls `recovery_.note_prepare_failure` with the lease flag before returning the session error.

Other changes are needed. The error helpers `runtime_unavailable`, `configuration_failed` and `inactive_store_connection` are leaving the runtime source. They must be defined somewhere the grillings files can reach, since pin and unpin still use `configuration_failed`. The runtime itself has to construct and own a `Grillings` instance, wire it to its settings, connected stores and recovery, and forward the contract calls to it. The build files need the new sources, and includes of the old projection header elsewhere probably need updating.

Tests should pin down that each command still rejects an inactive store connection first. They should check that an empty answer with no attachments yields the answer-required error. They should check that a failed preparation after a saved answer still succeeds the command and queues recovery only when unleased. A non-author answer should leave the Drive due without preparing it. Pin should reject an unknown grilling as not found before touching settings.